A capitalised word that no dictionary knows, such as a surname the names lists lack, is treated today only as an unknown word. The output does not carry it over as a name, does not write it in the target alphabet, and does not decline it in Russian. Inside a sentence such a word is almost always a name, and it should be translated as one. German output should give it without an article. Russian output should transliterate and decline it, with gender taken from a preceding Frau/Herr or госпожа/господин, and otherwise from its ending. "Frau X" should still become "госпожа X".

In `LookupCurrentWord`, a word found in no dictionary is marked with `kUnknownWordMarker` and passed to `cx.Passes->AddUserWord`, and nothing more happens to it. The head reading stays empty, so nothing gives the word a class, a gender or an inflection. `PreferListedName` and the `ListedName` flag already handle capitalised words that the names lists hold. A name the lists lack gets none of that treatment. That is the gap.

I want a narrow gate before I build a name reading. The word has to pass the capitalisation test the code already uses, `Caps1(cx) % 3 == 1`. `sn.WordCount` must be at least 1, so a sentence-initial word is left alone, because there a capital says nothing. The alternatives mode is skipped because the writer already offers a transliteration there. I also require `Words.Sep` to be a space. The text must contain only letters and hyphens, with at least one letter, so double-barrelled names qualify but numbers or mixed tokens do not. I could try a broader heuristic, for example also guessing at the sentence start, but that would turn ordinary words missing from the dictionaries into names. Staying quiet there is the cheaper mistake.

For the reading itself I reuse `TranscribeName` to write the word in the target's letters, and I give up if it yields nothing. Gender comes first from the word before. "Frau" gives feminine, and I call `AddressAsGospozha` so the title renders as госпожа. An already-Russian госпожа also gives feminine, and "Herr" or господин gives masculine. Failing that, `GuessNameGender` reads the Russian form's ending: the source text when Russian is the source, otherwise the transcription. When the source is Russian, the transcribed German form is stored whole. For the other direction, the new `ChooseNameParadigm` header provides a stem length and inflection key, so Russian can decline the name by the name rows. The entry becomes class and subclass "n", with the gender in `Code30` and `Code32`. I set `WordSpan` to 1 and mark it `ListedName`, so the code that handles listed names, including the article-less German output, should probably treat it the same way. That needs checking. The comment on `ListedName` in the reading struct should say it now covers such words as well. When the reading takes, `counted` becomes 1.

Edge cases to watch: a hyphen-only token is rejected by the letter requirement. If transcription comes out empty, `WordSpan` stays 0 and the count is not touched. The call passes `full` to the reading builder while the gate checks `text`, so I should confirm the two agree for the words that reach here. The unknown-word registration with `AddUserWord` stays as it is.

Tests should pin down several things. A mid-sentence unknown German surname comes out transliterated and correctly declined in Russian, for example in the genitive. "Frau X" becomes госпожа with feminine forms. "Herr X" gets masculine forms. A Russian unknown surname appears in German without an article. The same word at the sentence start and in alternatives mode is left as before.